The packet framer tests build their packets with a helper that only sets the magic bytes, the kind byte and the length field, so the code byte of every test packet is zero. No real command packet looks like that: a file listing, a list-invalidated notice and a download chunk each carry their own code. The tests should build packets that match real traffic, with the right code for each command packet. Then the framing cases cover realistic input and stay meaningful if framing ever depends on more of the header than kind and length.

Today `makePacket` takes a kind, a length field and an optional payload size. It writes the two magic bytes, the kind at `KIND_OFFSET` and the big-endian length at `LENGTH_OFFSET`, then appends generated payload bytes. Every other header byte stays zero, including the byte that holds the command code. So every `KIND_COMMAND` packet in the suite has code zero. The 30-byte packet with a 16-byte payload, the 14-byte bare packet and the 0xFFFF max-length packet all share it.

The framer only needs kind and length to cut the stream, which is why the tests pass anyway. But the fixtures do not look like the traffic the framer handles. If later framing or dispatch code reads the code byte, these tests would feed it nonsense without anyone noticing. I want every packet built in this file to say explicitly what it is.

The simplest fix is to make the code a required parameter of `makePacket`, placed right after the kind, and to write it at `CODE_OFFSET`. I considered a defaulted trailing parameter, but the length field and payload size already sit at the end, one of them defaulted. Adding another defaulted integer there makes calls like `makePacket(KIND_COMMAND, 16, 16)` easy to misread. A required second argument makes every call site choose, and the compiler finds every caller because the signature changes.

Each caller then needs a code that fits its shape. The 16-byte-payload packet used in `chunks_data` and `clearForgetsAPartialPacket` becomes `CODE_FILE_LIST`, which plausibly carries data. The bare zero-length packet becomes `CODE_LIST_INVALIDATED` wherever it appears: in `chunks_data`, the `budget` loop and `fullBufferTakesNoMoreUntilFramed`. The max-length packet becomes `CODE_DOWNLOAD_DATA`, since a large payload fits a download chunk. The status and `KIND_EXTENDED` packets get code zero, because their kinds are not commands and the code byte has no clear meaning for them. The foreign-kind row currently uses the literal 0x41. I'll use `REQUEST_FLAGS` there instead, so the non-command kind is a named value rather than an unexplained number. I should check that its value is not one of the kinds the framer treats specially, or the row would stop testing what its name says.

Edge cases to keep in mind: `CODE_OFFSET` must lie inside the header and must not overlap `KIND_OFFSET`, `LENGTH_OFFSET` or `DATA_OFFSET_OFFSET`. The `budget` test writes a counter at `DATA_OFFSET_OFFSET` after building each packet, and an overlap would quietly overwrite the code or the counter. The payload filler uses only the kind, not the code, so payload bytes do not change. The expected packet lengths and turn endings in each row should stay exactly as they are. Changing the code byte must not change how the stream is framed, and that is the point worth keeping visible.

What the tests should pin down stays the same as before. Packet boundaries come only from the kind and, for commands and extended packets, the length field. Status and foreign kinds ignore a length field of 500. The max-length case divides at 40000 and then frames a whole `HEADER_SIZE + 0xFFFF` packet. Because every fixture now has a real code, these expectations hold for packets shaped like real traffic, not only for zero-filled headers. Some of the longer rows also need reflowing to fit the line width.